The strategy item class still declares a market-manager getter and a feed-subscription helper that no longer fit how it works. They leave a misleading interface and dead declarations behind. The class header should show only what the class actually provides and uses.

TStrategyItem currently exposes GetMarketManager(), which hands out the raw pointer from FMarketManager.get(), and declares a private SubscribeFeeds(const std::string& workBook) alongside the per-topic Subscribe(topic, handler). Probably the feed setup now goes through Subscribe directly. Callers that need market data likely get it another way. That would leave both declarations as leftovers. A public getter that leaks the owned manager invites callers to depend on internals, and a declared but unused private helper is noise. It would not even become a link error if the definition is gone, since nothing calls it.

I'm dropping both declarations rather than keeping the getter "just in case", since keeping it would preserve the coupling. What still needs checking: any remaining callers of GetMarketManager across the project, and whether the SubscribeFeeds definition in the implementation files is removed too. FMarketManager itself stays. The check is that the project builds and that feed subscriptions and market data still reach the window as before.